The test that feeds input-method commits into the K value field (TxtKvalue) quietly assumes the field starts empty. If the window opens with text already in it, the commits are appended and the check fails. The test should always start from an empty field.

Right now numericFieldsReadInputMethodFormsAndRefuseWhatIsNoNumber builds a Fixture, finds TxtKvalue, gives it focus and commits "0", "。", "９" and "5" one by one through QInputMethodEvent. It then checks what the field holds. Nothing makes sure the field is empty first. If the fixture or project fills in a K value, which is probably what happens now that a full stop like "0。95" is read as 0.95, the committed pieces land after that text and the comparison breaks. The test is then measuring the starting state, not the filter.

I'll call k->clear() before setting focus. The other options are worse. Building the starting text into the expected string would tie the test to a default it doesn't care about. Selecting all and typing over it depends on how the filter treats a replaced selection. Clearing leaves each commit going through the filter from an empty start, so the check covers only the mapping of full-width forms and the refusal of non-numbers. While here I'll also drop the stray blank line that closes the test above it.